In the Print and Print Setup dialog, some keyboard access keys are probably ambiguous. The "Landscape" radio button takes its key from its second letter and the "from:" label takes its key from "f", and both letters likely already belong to other controls in the same dialog. Pressing Alt with such a letter then does not reliably reach the intended control. Every control in the dialog should have its own distinct access key. There should also be a way to get the dialog template that PrintDlg builds for a given set of flags, so that its layout and access keys can be checked automatically.

BuildTemplate assembles the dialog control by control from the flags. It always adds the paper combo and the Orientation group ("P&ortrait" and "L&andscape"). When PD_PRINTSETUP is not set, it also adds the Print range group. When PD_NOPAGENUMS is not set, that group includes "&Pages", a "&from:" static, an edit box, "&to:" and another edit box. The "from:" label works as the access key for the edit box that follows it. I think 'a' and 'f' probably collide with labels on other controls that I still need to check across the whole template. The simplest fix is to move each key to a letter nothing else uses: "&Landscape" takes 'L' and "f&rom:" takes 'r'. The labels read the same on screen.

BuildTemplate lives in an anonymous namespace, and I want to keep it there. So I am adding a thin public function, PrintDialogTemplate(flags), that returns the same result. The header declares it next to PrintDlg and forward-declares struct DialogTemplate, which keeps the header from pulling in the template builder. A caller that wants the value has to include whatever defines DialogTemplate, and I still need to confirm where that is. I am not copying the construction into the test, because the test has to see exactly what PrintDlg shows.

A test should call PrintDialogTemplate with the plain flags, with PD_PRINTSETUP, and with PD_NOPAGENUMS. For each one it should collect the '&' letters from every control text in the template and assert that no letter appears twice, ignoring case. It should also check that each static label with an access key is followed by a focusable control. The setup variant leaves out the print-range group, so its set of letters is smaller.